The shared application state is one flat bag: window handles, user choices such as the TCP/UDP switch, and network state all sit side by side. The headers are spread over folders that do not say what role they play. Code that switches protocol or mode should read its state from a clearly grouped place and include headers organised by role. Newcomers should be able to see where things belong. Behaviour must stay the same.

Today SwitchProtocol writes app.useTcp directly, appends the "Using TCP/IP now!" or "Using UDP/IP now!" line, and calls ShowProtocol. It pulls headers from app/, codec/ and settings/. The same flat fields are read across the project: the session runner, transfer, connect handling and the test harness use app.mainWindow, app.sendLine, app.useTcp and app.winsockInfo. So I am regrouping them into app.controls, app.choices and app.network. I am also moving the headers into base/, rules/ and view/. Renaming only inside this file would leave the state half-structured, so every reader has to move in one sweep.

Here useTcp becomes app.choices.useTcp. The includes become base/status_bar.h, rules/texts.h and view/output_pane.h. settings/settings_file.h gives way to view/status_parts.h, probably because ShowProtocol's declaration now lives there; I still need to confirm that. The harness's OpenSession must set app.choices.useTcp too. A test should pin that switching writes the message and status text even when the value does not change, as the file's leading comment promises.